Several UI test files each define their own identical little helper that turns a UTF-8 literal into a QString, and the entry-window test for reminders is one of them. The copies add noise and could drift apart from the conversion the UI code itself uses for its Chinese captions. I want these tests to use the project's shared string helper instead, so that there is one agreed way to write expected text. Every test should check exactly what it checks today, with no change in results, including the surrogate-pair and "%1" prompt cases.

The entry-window test has a private function `u` in its anonymous namespace that simply wraps `QString::fromUtf8`. Every expected caption, label, button text and typed prompt goes through it: the title "事 件 提 醒", the date line, the "好啦"/"离开" buttons, the toggle text "精确 >>" and "<< 一般", and the prompts typed into `Text1`. The calendar-window, help-window and announcement-window tests carry the same four-line definition. The project already has a shared helper, `qs`, that does this conversion for UI code, so the local copies are duplicates with nothing that justifies them.

I will delete `u` here and call `qs` at every former call site. I could keep `u` as a thin alias forwarding to `qs`, which would shrink the edit, but that leaves two names for the same thing in the tests and makes the next reader wonder whether they differ. Switching outright is mechanical and leaves one spelling across all the window tests. The other test files get the same treatment at the same time; the calendar and help tests also gain an include of `chrome/ui/look.h`, where the helper lives. For this file I still need a look at whether `qs` is already reachable through its existing includes, and add that include if not. With the local definition gone there is no shadowing question either, since `u` sat in an anonymous namespace inside `qc` and `qs` will resolve the ordinary way.

The thing that matters is that `qs` really decodes UTF-8 the way `fromUtf8` does and does nothing more. Two tests here depend on that. `TheTwentyThirdCharacterIsRefused` types "𠀀x" after a backspace and expects the field to end in 𠀀, a character outside the basic plane that becomes a surrogate pair in a QString; if the helper decoded as Latin-1 or through the local 8-bit codec, both the typed text and the expected text would be garbled. `OkStoresAtMidnightWhenTheTimeWasNotTouched` types "交作业%1"; if the helper ever ran its input through `arg` or any formatting, the "%1" would be altered. I will confirm in `look.h` that `qs` is a plain UTF-8 conversion before relying on it.

Other inputs are less sensitive but worth a thought. The Label4 note contains escaped double quotes and ASCII commas mixed with full-width punctuation, and several captions contain spaces (single ones in "事 件 提 醒", a run of three in the help test's "帮 助"); a plain decoder passes all of these unchanged. The notifier expectation in `APromptThatCannotBeStoredIsSaidAndTheWindowKeepsIt` compares `std::string` notices and never went through `u`, so it stays as it is.

Nothing about the window under test changes, so no production code is involved. The risk is only in the tests: a call site left with `u` would fail to compile once the definition is gone, which is loud and easy to catch, while a semantic difference in `qs` would show up as a failed equality on the surrogate or "%1" cases, which is why I check the helper's body rather than assume.

No new test is needed for this. The existing suite is the check: every test in this file and in the calendar, help and announcement window tests should pass exactly as before. If I want extra assurance that `qs` keeps behaving, the surrogate-pair typing test and the "%1" prompt test already pin down the two properties that matter, so I will make sure they run and pass.